The helper that copies the engine's start-up data into a test folder leaves out the checksum manifests that go with the endgame tables. Tests that run the engine from that copy therefore do not see those manifests. The copy should include them, so the engine starts up the way it does from the build folder.

Today copyEngineData lists the files in the build's program directory that match a fixed set of patterns: "*.bib", "hashkey33.dat", "kesto.dat", "*.wav" and "*.ouv". It copies each match into the target folder, then copies the Parametres folder. The endgame tables come along through "*.bib", but the checksum manifests that sit beside them (the .sum files) do not match any pattern. A test folder built this way is therefore missing data the engine probably reads when it loads or checks its tables.

The smallest fix is to add "*.sum" to the pattern list and to update the comment so it names the manifests. I prefer a wildcard to listing each manifest by name, because the manifests follow the tables, and the tables are already matched by "*.bib". If a copy fails, the function still returns false, and entryInfoList still only picks up files. To test this, I would start the engine from a copied folder and check that each table's .sum file is present there and that the tables load as they do from the build directory.